Two benchmark files each carry their own copy of the same loop that reads an index file from start to end in fixed-size blocks. Anyone changing how the sequential-read baseline is measured has to edit both copies and keep them identical. The loop should live in one shared place that both benchmarks call.

Today each `sequentialRead` benchmark runs its own loop. It calls `fileio::readAt` at a growing offset into a block-sized buffer, advances by the bytes read, and passes the buffer to `benchmark::DoNotOptimize`. The loop stops when a read fails or returns less than a full block. One copy also stores the final offset in a "bytes" counter and the other throws it away. I will move the loop into the shared benchmark support file beside `dictionaryForBenchmark` and declare it in the shared header. It takes the path and the caller's buffer, reads in blocks of that buffer's size, and returns the total bytes read. Returning the count lets the counter-setting caller keep its counter, and the other caller can ignore it.

The buffer is passed by reference so it is allocated once outside the timed loop, as it is now. That keeps allocation out of the measurement. The support file needs to include `store/file_io.h`. It probably already reaches `benchmark::DoNotOptimize` through its existing includes, but I should check. Behaviour must not change. A failed read stops the scan and returns what was read up to that point. A file whose size is an exact multiple of the block size gets one final zero-byte read that ends the loop. A test should check that the returned count equals the file size for both an exact-multiple size and a ragged one, and that a missing file returns 0.